When a challenge with unsaved block edits is reloaded, opened over or closed, the editor only asks whether to discard the changes, as a Yes/No question. The player cannot save from that prompt. It should offer Save, Discard or Cancel and name the file. Save should save exactly as the Save command does, and a save that fails or is cancelled should keep the window as it is.

Today Confirm_Discarding_Block_Changes shows a Yes_No confirmation that asks "Do you want to discard them?" and goes on only on Yes. I am turning it into a Save_Discard_Cancel box that names the current file. On Save it returns whatever Save_Challenge returns, so a failed save, or an overwrite of a file that changed on disk answered No, stops the command and keeps the edits. Discard goes on. Anything else counts as Cancel. Reusing Save_Challenge rather than writing the image directly keeps the changed-on-disk check and the backup handling the same as the Save command.

Because the meaning of the answers changes, every test that scripted a Yes to get past this question now has to script Discard. That includes the two reloads in the batch-edit tests, the one after the collection list is removed and the one in the caption-mark test. The file-commands test should check that the button set and the new text are right. It should also check that a Save answered No at the overwrite question keeps the window modified, that Save then Yes writes 42 to disk, and that Discard drops a later edit.